Two faults make the solution checker report the wrong verdict. First, when it looks for a longer defence after a reply the stated line did not take, it ignores the user's node limit and can run past it. If the user's node or time limit ends that look, the checker treats it as "no longer mate" and carries on, when it should report the check as interrupted. Second, a selfmate stated with 0 plies is accepted as mating even when the starting position is not checkmate. Both should give honest verdicts.

Today `longerMate` copies the caller's limits but then sets `nodeLimit` to `mate.nodes + kLongerDefenceNodes` unconditionally. That replaces the check's own node limit, so a user limit smaller than that budget is silently exceeded. The deadline stays in the copy, so it still stops the inner search. But any `Interrupted` is swallowed, the line is cleared, and only the stop flag is re-checked before rethrowing. So a node limit or deadline that ends this side look looks like "no longer mate found", and the verdict goes on as if the defence were fine. I cap the local node limit at the smaller of the saved `nodeLimit` (when non-zero) and the budget. I record whether the inner search was cut. After restoring the limits, I rethrow when it was cut and one of the check's own limits has been reached: the stop flag, `mate.nodes` at or past the saved `nodeLimit`, or `monotonicMillis()` at or past the saved deadline. A cut caused only by the private `kLongerDefenceNodes` budget still means "none found", as the comment says.

In `wholeStandard`, a selfmate of 0 plies leaves the defender no move, so the goal, the attacker's king mated, must already hold. I add a check that `after[0].position` is checkmated before the "作意どおり詰む" line. If it is not, I report 作意不成立 with a reason naming 手数 0, and the result is probably a failure rather than an interruption.

Tests should cover four cases. A user node limit below the budget must end the check as interrupted rather than as a verdict. A budget-only cut must still return an empty line. An expired deadline during the look must interrupt. A 0-ply selfmate must pass on a mated start and fail otherwise.